The archive tool's `list` and `extract` commands never look at the CRC-32 each member records. A damaged archive lists cleanly and extracts with status 0, so corruption is silently passed on. `list` should accept a `--check` option that verifies every member. `extract` should always verify. Each member whose bytes do not match, or whose data runs past the end of the archive, should be named on stderr, and the command should then exit with status 1. `extract` should still write damaged members so that whatever can be saved of them is kept. The help text should say all of this.

Today `List` requires exactly one argument and prints each member's name, size, stored or deflated state, and recorded checksum. It returns 0 without ever comparing that checksum to the data. `Extract` writes every member through `ExtractMember` and also returns 0 no matter what. The archive class has `ChecksumMatches`, but it only answers true or false. A tool user needs to know which archive and which member failed, and whether the recorded and computed figures differ or the data simply isn't there. So the collection needs a call that returns an optional message. Alongside it I'm adding `TryChecksumMismatch`, which returns nothing on a match. On a mismatch it returns a CP932 string prefixed with "archive:member:". It also carries the recorded and actual figures, or a "damaged" note when reading throws. The tool converts that string with `Cp932ToUtf8` before printing it.

In the tool, one helper walks `MemberCount()` and prints every mismatch as "rukotool <command>: <message>". It returns true if any member failed, and both commands use it. For `list`, the check is opt-in through `--check`. Listing should stay cheap, because verifying means reading every member's bytes, and big stored members can be large. So I'm changing the argument parsing to a small loop. It recognises `--check`, rejects any other argument that starts with '-' and is longer than one character as an unknown option, and collects everything else as paths. Exactly one path is still required. A lone "-" stays a path. Before reporting I flush stdout so the listing comes out ahead of any stderr lines when both go to one terminal.

For `extract` I'm making the check unconditional, and it runs after every member has been written. I'm not aborting on a bad member: a partially wrong file is often still useful, and stopping would also drop the good members after it. The trade-off is that extraction reads each member twice. That is acceptable for a tool. The exit status is 1 only after all files are written and every mismatch has been named.

The edge cases mostly sit in the archive code. Members held in memory (`Data` set) and members with a recorded checksum of 0 are skipped, as `ChecksumMatches` already does. When a stored member's offset or size reaches beyond the source, it should be reported as damaged, not thrown out of the tool. Stored members are summed in 1 MiB blocks rather than read whole. The registrar strings change too, so `list ARCHIVE [--check]` and the extract behaviour show up in the help.

Tests in the archive suite should check these cases. A clean archive with a plain-summed member, a packed member and a stored member larger than `MaxCompressedMember` reports no mismatch. Flipping a byte 3 MiB into the big member produces a message containing "game.dat:big.bin:CRC-32" and the recorded figure. Altered checksums on the other two members are named with the archive prefix. Growing a member's size past the data yields the damaged message. A command-level check of exit status 1 and the stderr wording is probably worth adding too.